Test helpers can only send mouse events straight to a widget, so a test cannot tell whether a button is actually clickable where it stands or whether something on top of it would take the click. Tests need a click delivered the way a user's would be.

Today the testing namespace has MouseMoveOver, which builds a QMouseEvent and hands it to the widget with QApplication::sendEvent. That skips hit-testing entirely: the target widget gets the event even if another widget, such as an overlay or a video pane, covers it on screen. A test built on that can pass while a real user's click lands on whatever sits on top.

I want a helper that takes the control, finds its top-level window, maps the control's centre into window coordinates, and sends the click through QTest::mouseClick on the window's QWindow handle. Qt then routes it the way it routes a window-system event, to whatever widget is at that point. The helper needs the QTest and QWindow includes. The button defaults to left, but the caller can pass another. windowHandle() is probably null until the window is shown, so callers must show it first. A test should pin down that a covered control does not receive the click and an uncovered one does.